The shared data model singleton is one flat object with a getter and setter for every field: user, favourite ids, favourite model dict, config, URL filter. Its state should be grouped by concern: session, favourites, remote config. Tests and callers then state which part they touch, and the model stays easier to maintain.

Today the shop page test signs in through VelmoDataModelSingleton::setUser and reads the favourite shop count through favoriteShopIds(). Each field has its own accessor pair on the singleton, and nothing says which belong together. The model is being split into grouped state: the signed-in user under session(), favourite ids and per-user favourite models under favorites(), and the config and URL filter under remote(). Each group is exposed as a reference with plain fields. I prefer this to keeping the flat setters as forwarding wrappers, which would leave two ways to reach the same state and let the old shape linger.

For this test, signing in becomes an assignment to session().user, and the check reads favorites().favoriteShopIds.count(). The expected count stays 1. Every other test that touches the singleton has to move in the same way: the user model, change-password, deal page and wireless service tests. Production callers probably need updating too, and that still needs a look. The test should still show that after the login notification the favourite button is selected, the favourite is announced once, and exactly one shop id is held.